When a host stops reading the report endpoint, for example after a failed read that is never restarted, a streaming virtual kit keeps generating reports. There is no way for a test to tell whether the backlog stays bounded, or whether the drops happen and how many. A long test run could quietly hold more and more memory, or behave unlike a real receiver, whose small buffer fills up and then throws away new reports. The kit should keep what it already holds, drop what no longer fits, and report in its state how many reports it has dropped.

GeneratedStream::append already refuses a frame that would take the buffered bytes past kLimit, but it returns nothing, so the caller cannot tell a drop from a stored report. KitState shows report_backlog and delivered transfers and has no count of losses. So a test can only infer dropping indirectly, and that is fragile. I'll make append return false when it drops. The kit's state then gets a reports_dropped count, bumped by whoever calls append, probably the report pacer. That call site still needs a look, to confirm it sees the result.

The alternative is to cap at the caller or to evict old bytes to make room for new ones. But the stream's stamps are keyed to byte offsets from taken_. Evicting from the front would break that accounting. A real receiver's buffer also keeps its oldest data, so I drop new reports and keep existing bytes. I'll expand the kLimit comment to say why the limit exists and why it is this size.

The test needs the worst case: every body part initiated, rate_hz 2000, and a scripted Calibrate that fails endpoint 129 with a Stall, so the stream ends and no reader returns. It waits until reports_dropped reaches 3000. Along the way it tracks the largest report_backlog seen, which must not exceed kLimit. Afterwards the kit must still be streaming, because generation continues while nobody reads, and the backlog must stay above half of kLimit, showing that held data isn't thrown away.